In the choose-puzzle dialog's control setup, the Cancel button's creation is wrapped over two lines, while the OK and Delete buttons beside it each take one line. The wrap looks leftover, not required, so the code should read consistently with no behaviour change.

In EnsureControls, OK, Cancel and Delete are all created as QPushButtons next to each other. Only the Cancel statement breaks after the assignment, with the constructor call on the next line. The joined statement is about as long as lines the project already accepts elsewhere; the main window's constructor initializer line and its Alt+H checks run to similar widths. So the wrap is probably a leftover from an older, narrower formatting setting and does not reflect the current column limit. I am joining it onto one line and touching nothing else. I am not reformatting the whole file, because that would bury the main-window Alt+H work going in alongside.

The button keeps the same standard Cancel icon, the translated "Cancel" text, the same parent, and the object name "BitBtn2". Any lookup by that name or any signal hookup therefore behaves as before. No test needs to change. A clean build and a quick look that the dialog still shows its Cancel button is enough.